On an NT 5 machine whose infrared service does not answer, the port error dialog tells the user the port is missing or broken ("is a USB adapter unplugged?") and that the installation may be incomplete. Both are wrong guesses, and the unplugged-adapter hint sends people looking for hardware that was never there. The dialog should say instead that infrared (IrDA) support is not installed and that the infrared service is not running. It should keep its present causes for infrared whose service does answer but still cannot be used. This should hold in every language the dialog ships in.

Today CCommInitErr::CausesFor adds the incomplete-installation cause and the generic port-configuration cause whenever the state is PortState::ErrorNotAvailable, whatever the port is. For infrared, it adds the missing-IrDA-drivers cause for the NoCom hardware statuses, including OrvIoHwIrNoComNoSock. The incomplete-installation cause also comes from OrvIoHwIrYesComNoSock regardless of state. So an "IR" port without sockets that could not be had gets the drivers cause plus the two generic ones. The generic ones are really about a serial port that vanished.

My fix is to treat infrared of type OrvIoPortTypeInfraRed with HwStatus OrvIoHwIrYesComNoSock or OrvIoHwIrNoComNoSock as "service does not answer". That case gets its own cause string, IDS_CAUSE_IR_SERVICE. It also suppresses the not-available branch, so the generic cause and the state-driven incomplete-installation cause stop being guessed. I gate the state-driven parts rather than deleting them, because a serial port that is not available still needs them. Infrared with sockets that is not available must keep showing incomplete installation and the generic cause. YesComNoSock still adds incomplete installation through the hardware-status test. Only the extra guesses tied to the not-available state go. The cause string needs texts in en, de and fr, and the dialog pictures will change.

In this checker test I add a machine with no infrared service, where the IrDA "Present" value is 0. The "IR" port in ErrorNotAvailable should then list exactly the missing-support and service-not-running causes under IDI_PORT_ERROR. A control case, infrared that answers but cannot be used, should still list incomplete installation and the generic cause. I also add a dialog picture per language for the no-service machine, with two causes. The broker-side cause table needs its expectations updated too. That covers the no-sockets cases in both states, and infrared with sockets that is not available.